The struct that lists a window's controls is called ControlSpec, and its instances are called "spec"/"specs" across the Win32 UI layer and its tests. The tables are just lists of a control's name, kind and ID, in Tab order. The name suggests something else, like a layout or behaviour spec. It also makes the code read oddly next to core's place and caption tables. I want the type and its variables renamed to match what they are: entries in a control table. Nothing about which controls are created, or how, should change.

Today ControlSpec holds a control's core table name, its ControlKind and its Win32 ID. kForm1Controls and kForm2Controls are constexpr arrays of it, and FormControls and nameGlyphButtons take a std::span of it called specs. Each loop binds the element as spec. The main-form test does the same: it walks kForm1Controls and checks each control's ID, class, place against core::kControlPlaces and caption against core::kControlCaptions. The problem is only the name. These are rows of a table, not specifications, so I rename the struct to ControlEntry, the spans to entries and the loop variables to entry.

A plain rename is right here. A type alias would leave both names alive. Reworking the tables would be more than the task asks. The struct's fields stay name, kind and id, so every use site changes only its variable name. Where a longer identifier pushes a line past the formatter's width, I rewrap it. That happens to the FormControls constructor signature, the win32ClassOf call and the ListView/StatusBar condition in the test. The header comment that says the handles come back "in the order of specs" becomes "in the order of entries".

Everything that names the type has to move together. That is the struct declaration, both form tables, the FormControls declaration and definition, nameGlyphButtons' declaration and definition, and the test. I still need to grep the project for any other ControlSpec or spec uses, such as the second form's code or other tests, so the build doesn't break half-renamed. The same batch also adds a formOfWindow template next to registerFormClass, for form window procedures. That is separate from the rename, and I keep it to its own purpose.

For tests, the existing MainForm test is the check. It must still find every non-painted control by name and match its dialog ID and window class. Progress bars are skipped past that point. Non-progress-bar controls must match the DPI-scaled width and height from the place table. Controls other than list views and status bars must match their caption text, except FlatSpinEditInteger1. If it passes unchanged apart from the renamed identifiers, the rename changed no behaviour.